The sources no longer match what the project's code formatter produces. Lines run past the column limit, wrapping is uneven and includes are out of order. The code should be reformatted to the formatter's output, with no change in behaviour, so that diffs stay clean.

In `pulsanteChiudi`, the `setStyleSheet` call puts the string literal right after the opening parenthesis. The second literal line and the trailing `.arg(colore.name())` are pushed far to the right to line up under it. The formatter prefers to break straight after `setStyleSheet(` and indent the literal by a fixed amount. The chained `.arg` then goes one level deeper. I follow that layout rather than hand-tune it, so that running the formatter again leaves the file untouched.

This is whitespace only. The two adjacent literals still join into the same style sheet, and the button keeps its font, auto-default flag and accessible name. The same pass has to cover the other files, to keep the whole tree consistent. That means the include order, `template <typename>` spacing, wrapped `QVERIFY2` calls and collapsed short lambdas. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should report nothing left to change.